Some uninstall entries record their uninstaller, icon or install folder with environment references such as %ProgramFiles%, not as literal paths. The leftover check today tests those strings exactly as written. The text "%ProgramFiles%\App\uninst.exe" never exists on disk, so a program that is still installed can be judged to have lost its uninstaller and its folder, and then flagged as a leftover. The check should expand such references the way Windows does before it looks at the disk. That way only entries whose files are really gone get flagged.

Right now judgeByUninstaller takes the executable from extractExePath(info.uninstallString) and passes that text straight to presenceOf and parentFolder. iconPresence does the same with the DisplayIcon executable. The install-folder checks use info.installLocation directly with pathExists and folderState, and so does judgeWithoutUninstaller. None of them expand %NAME% references. Windows tools and installers do expand these even in REG_SZ values, so an unexpanded "%ProgramFiles%\…" reads as Absent. That makes exeMissing, unDirGone and dirGone true for a program that is still present.

The shared path helpers now provide expandedPath. It returns the path unchanged when it holds no '%' or when expansion fails, so it costs nothing for ordinary paths. I apply it at each point where a recorded path meets the file system. That covers the uninstaller exe before the separator test, the icon exe, and the install location in both judge functions. I do not rewrite info.installLocation in place. Other code probably relies on the value as stored or inferred, and SoftwareInfo now keeps recordedInstallLocation separately, so the rules should expand a local copy. Expanding the uninstaller path before the check for "\\/" also matters: an entry like "%WINDIR%\x.exe" has a separator either way, but expanding first keeps the test and the lookups on the same text. The parent folder is then taken from the expanded path too.

One edge case: an undefined variable such as "%NOPE%\a.exe" may be left as written by the expansion and then still read as Absent. That is Windows' own behaviour, so I accept it. anyCandidateRunning now receives the expanded exe, which needs a look to confirm it compares names correctly. Tests should pin down three things. An entry whose UninstallString, DisplayIcon and InstallLocation use %ProgramFiles% pointing at existing files is not flagged. The same entry with the files removed is flagged. A plain path with no '%' behaves exactly as before.